The helper that formats a double the way a default output stream does is declared in the modify-engine header, even though the C API's error messages also use it. Callers outside the studies code should not have to depend on the modify engine just to format a number. The formatting, test coverage and message text must not change.

Today the modify-engine header declares `stream_number`, and its source defines it as a thin wrapper around a local `text` helper. The header comment describes the format: six significant digits, no trailing zeros, exponent notation below 1e-4 and from 1e6 on, "nan"/"inf"/"-inf", in the classic locale. The C API's change_element uses it to report a non-finite value, so that code depends on the study engine only to format a number. I'll move the helper into a new network-level header, NumberText.h, as `format_default`. The API file then includes that header as well. Keeping the name `stream_number` in a new place would also work, but the new name says what the function does without pointing at stream internals.

The wrapper and its declaration come out of the modify engine. The engine probably still uses its local `text` helper for report lines, and that needs a look. The existing test should keep the same expectations under the new name: "80", "0.3" for 0.1+0.2, "1e-05", "-inf" and "nan". It lives in the modify-engine test file, which then includes NumberText.h.